A control timer's interval can't be read back once it is running. I'd like to be able to ask the window manager which interval a running control timer was last set to, and get zero when the timer doesn't exist or has been stopped. That lets callers and tests check timer setup without guessing.

Right now UITimerInfo records the control, the local id, the window, the system id and a stopped flag. The interval passed to StartTimer goes to ::SetTimer and is then forgotten. TimerSystemId already answers "which system id", so I'll add a companion query that finds the entry with FindTimer. It returns zero when there is no entry or when the entry is marked stopped, because a stopped timer still sits in m_timers and is reused on restart.

To make that work, UITimerInfo gets an elapseMs field. It is filled both when a new entry is created and on the branch that revives a stopped entry. Without the second one, a restart would report the old interval. That branch has to run after the early return that refuses to re-arm a timer that is already running, so a second StartTimer on a running timer leaves its interval untouched. I want a test that pins down this sequence on one control: unknown id gives 0, start at 250 gives 250, a rejected start at 40 still reads 250, stop gives 0, restart at 40 gives 40. It should also check that the same local id on another control reads 0.